Pinning files through a second start of the program breaks on file names that are not valid text in the current locale. For example, a name holding bytes that are not UTF-8 reaches the running instance changed, and the file is then not found. Every path given on the command line should reach the instance byte for byte. This applies to plain paths, relative names and file: addresses alike. Also, a request with more files than the instance accepts should get the usual "too many files" answer at once, without first trying to reach the instance.

Today `entriesFrom` takes a `QStringList`, which comes from `QCoreApplication::arguments()`, and a working folder from `QDir::currentPath()`. Both are already decoded from the locale's encoding. A file name whose bytes do not decode is lost at that first step, before the code does anything with it. The entries then travel as clean local paths in `QString` form. The JSON line carries them as Unicode text, so there is no way to describe a raw byte that has no character. `QFile::decodeName` on the far side cannot restore what was never kept.

I will keep the arguments as bytes from start to end. `entriesFrom` will take `QList<QByteArray>` and a byte working folder. The working folder comes from `getcwd` directly, in a small `workingDirectory()` helper. It starts at `PATH_MAX` and doubles the buffer on `ERANGE`. On any other failure it falls back to "/" rather than giving up. Each entry goes out as an encoded file URL, built by `localFilePath::urlOf(localFilePath::cleaned(...))` and taken with `toEncoded()`. That form is plain ASCII, so `QString::fromLatin1` is lossless and the percent escapes hold the exact bytes. I could have sent base64 or some private escape instead. A file URL is already what file managers hand over, and the shared `localFilePath` helpers clean and encode the same way on both sides, so that is what I use.

The branches keep their meaning. An argument whose first five bytes match "file:", ignoring case, is parsed with `QUrl::fromEncoded` in strict mode. It is kept only when `localFilePath::of` yields a local path, and then it is cleaned and re-encoded. Any other argument is made absolute by joining it to the working folder unless it starts with '/'. A name that looks like a web address is skipped only when nothing by that name exists. That check now uses `lstat` on the raw bytes, so a dangling symlink still counts as a file. Matching the scheme pattern against a Latin-1 view of the bytes is fine, because the pattern accepts only ASCII. Empty arguments are still skipped.

In `sendRequest` I encode the request first. If the line is longer than `InstanceChannel::maxRequestBytes`, or the "files" array holds more than `InstanceChannel::maxEntries` entries, I return `refused` with `tooManyFilesMessage()` before any connection is made. The user gets a plain sentence instead of a cut-off line that the instance would only drop. The reply is still read with the same byte limit. I rename the local variable to `answer` so it does not clash with the outgoing `line`.

`runFromCommandLine` goes away from here. It depended on `QCoreApplication::arguments()` and on `PinServiceProvider`, and the start-up path that replaces it has to read `argv` as bytes itself. That start-up logic probably belongs in the command-line and launch code, and it still needs writing. Other parts still need a look. The receiving handler now comes from `pinRoad().pinRequestHandler()`, and it must turn the URLs back into byte paths. `PinServiceProvider::files`, which decides whether a first start has anything to open, must also accept the URL entries.

Tests should check several things. A name holding a byte such as 0xff comes out as a file URL with that byte percent-encoded. A relative name holding a colon is kept when such a file exists and skipped when it does not. A file: URL that is not local is dropped. A path with ".." is cleaned. An oversized request is refused with the too-many-files sentence even though no instance listens.